The drive list in the directory box shows volumes in whatever order they are supplied, so the rows change between machines. The tests expect the temporary RAM volume in a fixed slot, and they fail wherever the temp folder happens to be. Volumes should always appear sorted by mount point. The tests should hold no matter where the temporary folder lies.

Today DirTreeRows::SetVolumes just moves the given vector into place, so the computer-level rows follow the caller's order. The TDirListBox test hard-codes the RAM volume (vol_, a temporary directory) as row 2 and the NFS mount as row 3. That only works if volumes happen to arrive that way. I want the order fixed at the source, so SetVolumes sorts by mount point. The sort ignores a trailing separator so that "/" and paths like "/mnt/nfs/" compare sensibly. I use a stable sort so equal mount points keep their input order. Sorting in each caller instead would spread the rule around.

The tests then have to compute where rows land instead of assuming it. In this test the volumes are "/", "/mnt/nfs" and vol_. If vol_ sorts before "/mnt/nfs", those two swap. The test should then look up rows by text for the Network picture and for the click that selects vol_. It should still pin down the change-signal count of 5 and that Directory() equals vol_.